The simulated printer's DFU loader and DFU boot loader should present their interface strings in upper case, as "NORVANE DFU v10" and "NORVANE DFU BOOT 20091218". Today they say "Norvane DFU …". Programs that read the face then see something other than what a real printer shows, and the profile help quotes the wrong defaults.

The layer code builds the loader and boot faces from kLoaderFacePrefix and kBootFacePrefix. Both are in mixed case today. The SPC BSP prefix, "Norvane SPC BSP ", stays mixed case. I am switching the two DFU prefixes to "NORVANE DFU v" and "NORVANE DFU BOOT ". The help texts in PrinterProfileHelp and FirmwareProfileHelp quote these defaults, so they have to change with them. Otherwise the help would describe faces the simulator no longer produces.

InitialLayers currently falls back to kDefaultBspVersion when VersionInFace finds no "v" plus two digits in a user-supplied loader iface. I am changing that fallback to 0, because a program reading such a face treats it as an old BSP. An explicit bsp= still wins.

Tests should check that the default loader and boot faces are the upper-case strings. They should also check that a custom loaderiface with no version yields a BSP version of 0. The new layer description shows that as v00.